The synthetic gamebook used for timing is always lightly written: a constant on one line in a dozen or so, 40 of 200 constants in use, and a library reference on a fifth of the pages. That leaves constant-heavy books unmeasured. We need a second, dense kind of book that the generator (via `--shape plain|dense`) and the benchmarks can produce on request.

Today SyntheticGamebookSize only carries a seed and counts such as Locations, Constants (200) and UsedConstants (40). The generator binary and GamebookDir fill it in directly, so every book has the plain character. A book where most lines use constants, some as numbers inside tags and some naming later constants, stresses substitution in ways the plain book never does. Raising the counts alone would not change how the text is written. So I am adding a BookShape enum with kPlain as the default and a Shape field in the size struct, so existing callers keep their books unchanged. The writer can then branch on the shape.

Callers should not have to know the dense numbers: 400 constants, 360 of them used, 200 libraries. A SizeOfShape(shape, locations) helper holds them in one place for the generator and the benchmark cache. That cache now has to key on the pair of location count and shape. The generator gets a --shape flag and reports the shape it used, and --seed has to be applied after the shape's size is built. A test should check that SizeOfShape with kPlain matches the defaults, that the dense size has the counts above, and that the same seed gives the same bytes.